When a script swaps a hotspot with its own child using ge_swap_object, the tree links are exchanged too, so the old child ends up as its former parent's parent. The event handlers also stay with the object instead of following the name, so a handler such as Door_MouseClick fires on the wrong hotspot. A swap should exchange names, rectangles and handlers, while list order and tree structure stay unchanged.

Today ge_swap_object exchanges names, rectangles and the links of two hotspots while the hotspot list keeps its positions. When the pair is a parent and its child, swapping the tree links flips the relationship: the old child becomes the parent of its own parent. The existing test can only promise that every tree walk still ends. The handler bits in event_flags (the kHotspotHandlerMask part) are probably set from the hotspot's name through hs_checkevents. Because they are not exchanged, after a swap the name "Door" sits on an object without the click handler, and the object now called "lock" carries it.

I could try to patch the link swap for the parent/child case. Leaving the tree untouched is simpler and makes cycles impossible, since no link changes. So I exchange only the name, the rectangle and the handler bits, and I leave any other flag bits in place. Swapping a hotspot with a page stays a no-op. The test defines Door_MouseClick and calls hs_checkevents before the swap. It then checks that hs_getparent(lock) is door, that hs_nextchild(door) is knob, that the head object has no handler bits, and that the list tail has exactly kHotspotMouseClick. The loop that walks every scene object should keep passing.